The type 4 unique rectangle explanation in the LONGEST strings says column 3 has 2 only in "the other two corners". The wording is redundant, or it disagrees with what the generator produces. The sentence should read naturally and match the expected explanation text, since these strings are probably compared exactly.

The LONGEST table holds full explanation sentences for solving steps. These are probably the longest messages the explainer can emit, used as expected outputs or to size buffers. The unique rectangle type 4 entry says "column 3 has 2 only in the other two corners". The type 2 entry just above says "the other corners 6 too" with no count, so the type 4 wording is inconsistent with its neighbour. If the generator that builds these sentences now says "the other corners", this fixture would no longer match. I'll drop "two" so the text reads "only in the other corners".

Because the table is named LONGEST, the string length matters. Dropping four characters might mean another entry is now the longest, or that a stored length or width elsewhere needs updating, so I still need to check that. I also need to confirm the phrase producer in the explanation code emits exactly this text. A test should compare the generated type 4 explanation against this string character for character.